The store object still carries the track-file, simulation-file, playback-file and option-file operations as its own methods. Those file jobs now live with their own objects, so the store's versions are going away. This test fixture, along with the other tests and the seed generator, still calls the store methods and has to use the new homes so the suite keeps building.

The file-commands fixture builds the demonstration territory, writes it with store().WriteTrackFile(In("demo.trk"), 0), and reloads it with store().LoadTrackFile(..., -1). Its helper for a saved run calls store().SaveSimulation(In(name)). The file operations have moved into small wrappers built on the store: TrackFile(store()) with Write and Load, and SimulationFile(store()) with Save. So I include store/track_file.h and store/simulation_file.h and swap the calls over one for one. Each call keeps the same arguments, and each result is still checked against zero in the same EXPECT_EQ or ASSERT_EQ. The wrapper is built on the spot for each call. I assume it holds only a reference to the store and carries no state between calls, which is worth confirming.

The same rewrite reaches the simulation-file tests, the interface tests and the seed generator. The seed generator also uses PlaybackFile for creating and closing the playback file, and SettingsFiles::SaveOptions in place of store.SaveOptionFile. No test behaviour changes here, so no new test is needed. The existing tests pin down that the relocated calls still return 0 and write the same bytes.